When the user never picked a microphone and the system's default input changes, the sound server moves our recording onto the new default. The call treats this as the microphone being lost or moved and tries to undo it or open the device again. If no microphone was chosen, the call should stay on the new default without reopening. If the user did choose one, a stream moved off it should still be moved back.

In this engine file the media session is told a few things about the sound devices. In applySoundDevices and joinChannel it gets the microphone and speaker and whether the speaker was the user's choice, through setSpeakerChosen(deviceChosen(AUDIO_PLAYOUT_DEVICE)). In notifyDeviceState, for a recording-device change, it only gets followMicrophone(currentDevice(AUDIO_RECORDING_DEVICE)). Nothing tells the session whether the microphone was chosen. So the microphone input probably handles every server-side move the same way: as a loss or a move to be reverted, judging by how its move-back path and the "moved the microphone ... to its source" message look. The session and microphone input are getting a setMicrophoneChosen flag that turns into a follows-default setting on the publisher. My part is to feed that flag from deviceChosen(AUDIO_RECORDING_DEVICE) wherever the speaker flag is already fed, and in notifyDeviceState.

I have to feed it in all three places, because each starts or refreshes the publisher's view of the devices. In notifyDeviceState the flag must be set before followMicrophone, so the follow decision sees the current choice. The session stores the flag for a publisher made later, so the order before join matters less there. I'm not changing followMicrophone itself; the decision belongs in the input. A test should cover two cases. With no chosen microphone, a server move to a listed source is followed without reopening. With a chosen one, the move is still reverted.